The window host interface is gaining a modal support and survey form. The headless host, which drives scripted replays and tests, has no way to show that form. As a result, a replay cannot fill in the form, pick answers or press its buttons, and a test cannot check what the form ended up as.

The headless host should show the form deterministically and feed it scripted input. It should keep a record of each form it shows: the caption, the probe results, the status after each button press, the final preview and whether the form was sent. Input that cannot be applied should be reported as a problem rather than ignored.

The headless host fakes modal UI already. For message boxes it takes answers from the Answers_ deque, records each box it showed in MessageBoxes_, and replays take that record as the truth. The interface now declares a pure virtual ShowForm(TFormSession&). The GTK host implements it through a real dialog. The headless host must implement it too, or it stops compiling. It should follow the same pattern as message boxes: queued input in, a recorded form out.

I'm adding a small input type, TFormInput, with three kinds. Field sets a text field by name. Choose picks an answer by a 1-based number, where 0 means none; this maps to Chosen = Choice - 1. Press presses Send, Save or Close. The inputs wait in a FormInputs_ deque, mirroring Answers_.

ShowForm waits for the session's workers before doing anything. It then drains inputs while the session is not done. After each press it waits for the workers again, so the status it records is settled and the replay stays deterministic. If input runs out before the session is done, the host presses Close, which matches the interface's statement that closing the form counts as its close button.

A TShownForm record keeps the caption, the server and public-site probe states, the probe text, a status per press, the final preview and whether the form was sent. Forms() exposes that record.

Bad input should not throw or be silently dropped. I'm collecting it in FormProblems_, each message prefixed with the caption, and TakeFormProblems() hands the messages over once. The cases are:
- a Field naming a missing field, an uneditable field or a choice field;
- a Choose naming a field that is not a choice, or giving a number above the answer count or below zero;
- a Send pressed when CanSend() is false.
In that last case the press still goes through, so the session's own reaction is recorded as well.

The replay parser needs field, choose and press words that produce a Form event, which calls QueueFormInput. The form is probably opened from a menu item, so its problems should be taken right after ClickMenu. The parser's include of this header moves, and this header now includes shell/FormSession.h for TProbeState and TFormButton.

Tests should pin down several things:
- a session with no queued input ends up closed and not sent;
- a Send records the final status and Sent set to true;
- a choice of 0 clears the answer;
- an out-of-range choice and an unknown field each produce exactly one problem;
- leftover inputs stay queued for the next form.